Integer-keyed maps can keep dense runs of elements in a compact form, but the map table undoes that almost everywhere. Plain element reads, assignments, Load, Store, Copy, Union, Intersect and Difference all go through paths that hand out a reference to the element. That forces a compact element into its full form, so a map that is only read or filled with numbers stops being compact. Load and Store also skip the cached-map fast path, and they do not check whether the map is still alive. I want elements read and written by value, without changing their form, under the map's lock. These operations should also use the same live-map handling as the rest of the table.

Today the table has one shared helper, `OnLiveMap`. It takes a function pointer of the form `TagVar* (TagMapItem&, const TagVar&)` and a key. It tries the cached `last_map` first, then looks the map up again once, and calls the operation under the map's lock only if the map is still `alive`. `Find` and `GetOrInsert` are built on it. `Load` and `Store` do not use it: each does its own `Lookup`, takes the lock and calls `Find` or `GetOrInsert`, with no cache and no `alive` check. `Copy`, `Union`, `Intersect` and `Difference` call `GetOrInsert` and then assign through the returned pointer after the lock is gone.

The root problem is that every path goes through a `TagVar*` to the element. For a dense integer key, handing out that pointer means the element has to take its full form. So even a read through `Load`, or the membership test `Find(a, key) == nullptr` in `Intersect`, turns compact storage into full storage. The fix is to read and write by value. I'll add `Peek`, which returns the element itself or a caller's scratch `TagVar` holding the compact value. I'll add `Write`, which applies an `ElementWrite` under the lock and inserts the key when it is absent. The integer-key side delegates to `intKeys`, and `PeekOther`/`WriteOther` cover the string, float and map keys through the existing `FindIn`/`InsertIn` helpers.

I could add more function-pointer operations to the existing `OnLiveMap`, but that signature doesn't fit. `Peek` needs a scratch argument, `CopyNumbersTo` needs an output, and `Write` needs an `ElementWrite`. So `OnLiveMap` becomes an always-inline template over a callable and returns whether the map was live. Each caller captures whatever it needs in a lambda. The uncached lookup moves into a small `CacheMap`, which refreshes `last_map`. The loop logic stays the same: use the cached item if its table and handle match, otherwise fetch it, and on the second attempt always fetch again. `Find`, `GetOrInsert`, `Load`, `Peek`, `CopyNumbersTo` and a test-only `IsCompact` all become thin lambdas over it.

The edge cases are in `Write`. A write may carry a `pinned` handle. As with the old `Store`, where the replaced map was released after the lock, that release must happen after the lock is dropped. It must also happen if the operation throws: probably an allocation failure while inserting, which changes nothing else. So I release the pin in both the catch path and the normal path. `Store` becomes `Write(h, key, ElementWrite::Value(value))`. `Load` and `Store` now return false for a map the table has let go, where before they acted on it anyway. That is a behaviour change I accept deliberately. For `Union`, I now `Peek` the result and `Store` only when the key is absent or its value is null. That keeps the old fill-if-null meaning without inserting a key just to look at it. `Intersect` and `Difference` use a new `Has` built on `Peek`.

Other places follow from this. The header documents `Peek`/`Write` and warns that a by-value write can make an element compact again and invalidate a reference. `TagVar` gains `PeekElement`/`WriteElement` and friends, and the calculate code stores into indexed destinations through them. The `MapTable()` accessor leaves this file, so I still need to confirm it is defined exactly once somewhere else.

Tests should pin down several things. A map filled with dense integer keys through `Store`, `Copy`, `Union` or `Intersect` stays compact according to `IsCompact`. `Load` and `Peek` return correct values without changing the form. `Union` fills keys whose value is null but leaves other present keys alone. `Store` and `Load` on a released handle return false. A replaced map element is released exactly once, including when the write throws.